The fake controller used in tests can't act as a slow server. It sends a reply body in one write or stalls completely. That leaves no way to test a download the agent is interrupted in the middle of, for example an update package still arriving when the agent stops or is killed. Tests need a body that trickles out over time.

In ServeConnection, a reply either stalls until the server stops, is cut according to its Cut setting, or, for Cut::kNone, gets the status line and fields followed by the whole body in one conn.Write, then any padding. None of these keeps a response in flight while still making progress. The update tracker test I want needs exactly that: the package request has arrived and the status reads "installing", but the body is still coming when the agent is cancelled or replaced.

I'll add a per-reply gap to ScriptedReply. On the kNone path, a small helper writes the body one byte at a time and waits the gap before each byte after the first. With no gap it falls back to the single write. Each wait goes through WaitStop so that shutting the server down ends the trickle early instead of blocking it for the full gap on every byte. A failed write also ends it. The stall and cut paths and the HEAD check stay as they are. The tracker test should pin two things after an interruption: the next start reports "the agent restarted before the change could start", and no launch happens.